The complex stages are hard-wired to particular energy approximations. The row stage picks between the standard and converged Poisson-Boltzmann sphere energy, and the whole-matrix stage picks among three Debye-Hueckel variants. Each choice depends on flags in the result record, and each variant fills its own notes by hand. Adding another complex model, or changing the Bjerrum length or the core's water fraction, would mean another branch in every stage and in the timing estimate. The stages should evaluate whatever complex model the job selects, with identical weights, flags and diagnostics for the existing methods.

Right now `sphereRow` and `debyeHueckelCells` each build a `StageInputs` by copying sixteen fields out of the `ResultRecord`. They then hand `evaluateCells` a function pointer, which is one of `sphereEnergy`, `convergedSphere`, `sphereEnergyDH`, `convergedSphereDH` or `sphereEnergyLinearDH`. The two booleans `flagsValidity` and `withStandard` travel alongside the pointer, chosen from `resultRecord.converged` and `resultRecord.linearDH`. `debyeHueckelStageSeconds` repeats the same three-way branch with its own `linear`/`converged` arguments. The knowledge of which approximation applies, whether it is checked against the Debye-Hueckel validity bound, and whether it carries a standard counterpart is scattered across every call site. The `CellNotes` struct is just a private copy of what an energy reports.

I want the stage to hold a complex model built once by the job, and to ask it for one energy per complex. A single `evaluateCells` taking a `ComplexModel&` then replaces the template. The two booleans come from the model itself, through `flagsValidity()` and `keepsStandard()`. That keeps today's behaviour: the linear method is never flagged, the converged methods keep the standard value, and Debye-Hueckel is flagged in both accuracies. The returned `ComplexEnergy` must carry everything `CellNotes` did: value, unstable, beyondValidity, errorEstimate, standardDifference, targetMissed and standardValue. The counting loop then stays the same field for field.

I could keep the template and simply pass a lambda wrapping a model. That would leave the `ResultRecord` flags steering the choice, though, and the estimate function would still branch. A model object fits better with how the job already receives a method and accuracy. The complex is described by mp, mm, the chain blocks and the conditions (`SphericalComplex::of`) rather than by raw ka, qp, qn and vcore. That gives room for a Bjerrum length and a water fraction without changing the stage signature. For the same reason the stages should take a `LandscapeInputs` instead of the record, built once by `landscapeInputsOf`. `StageInputs` shrinks to a reference to those inputs, the sigma pointer and the two log terms.

The subtle points carry over as they are. The row stage keeps its single-precision logarithms (`marlinq::log` on float) and the matrix stage keeps double. I'll leave a comment saying so, because the rows are probably compared against older values bit for bit. In converged runs the standard cells still form their exponent with the standard chain energies, `in.standardFPlus`/`standardFMinus`, not the converged ones. `hasSigmaFor` keeps requiring the table to be longer than mpMax + mmMax. The band around neutrality still uses trunc(zp/zn · i), now read from `blocks.chargePlus/chargeMinus`. The timing estimate becomes `everyCellStageSeconds`, which takes the model and builds its conditions from `complexConditionsOf(p)`. Failing cells still cost their time.

Elsewhere, the job has to construct the model from method, accuracy and parameters and hand it to `CalculationStages`. The constructor needs the model, and the stage methods are renamed to `everyCell` and `sphereRow(const LandscapeInputs&, …)`. The benchmarks need `debyeHueckelModel()`/`poissonBoltzmannModel()` to build stages. The chain stage is moving to a chain model too, so its tests need a helper. The `ResultRecord` flags `linearDH`/`converged` no longer steer these stages, and I should check whether anything else still reads them.

Tests should pin down that, for each existing method and accuracy, `everyCell` and `sphereRow` give exactly the cells, F, E and standard cells they did before. Beyond-validity flags should appear for Debye-Hueckel but never for the linear method. The unstable and target-missed counts, and the largest error estimate, should be unchanged. A missing or too-short sigma table should still give an empty stage.